Several test suites repeat the same two steps: press "Start" and check that the sweep reached the last column, with the column count hard-coded as 1000. Each suite also repeats its own copy of the "back to defaults, then max" check, and the copies differ in what they verify. I want one shared check for each, so that every suite runs the same complete test.

In the diagram tests, each full run is written as a click on Command1 followed by QCOMPARE(f.spalte, 1000). The inspector and hostile tests use the same pair. The hostile tests have a local drawsTheStartWindow that sets the period boxes and presses Command9. It does not reset txtStop, optR or press Command3, and it skips the chaos column that the random-user copy checks. Because of this drift, a suite's end state depends on which copy it uses. The literal 1000 also duplicates the column count that support presumably defines as kColumns.

I'm moving both checks into the shared test header as boolean helpers, and the callers wrap them in QVERIFY. A QCOMPARE inside an inline helper only returns from that helper, so a failure there would let the caller keep running. Returning bool avoids this, at the cost of less detailed failure output. The start-window helper now also compares fenster against kStartFenster and needs QRadioButton for optR. The test that pins this down is the txtStop case: after a full sweep it must read "0".